Several places in the codebase turn the first few bytes of a short string into one 64-bit word: the reader's word scanner, the key index's short-key tag, and the keyed-line head. Each one does it its own way. One uses memcpy, whose byte order follows the host. They should share one helper that gives the same word layout on every host and never reads past the given length.

Right now the reader has a private Load8 that builds eight bytes lowest-first. KeyIndex::Tag has its own Load4 and reads a key of up to 7 bytes as two pieces that may overlap. KeyHead does a memcpy of min(size, 8) bytes into a zeroed word, so the first byte lands lowest only on little-endian hosts. I want one inline function next to IsAsciiSpace and AsciiUpper, since AsciiUpper8 already works on such words. It takes a pointer and n and returns the first min(n, 8) bytes, first lowest, upper bytes zero. For n of 8 or more it uses two 4-byte loads. For 4 to 7 it uses two loads that overlap. For 1 to 3 it reads the first, middle and last byte. For 0 it returns zero. An overlapped byte gets ORed into the same position twice, so the result is still exact. None of these reads go past n.

After that, Tag shrinks to the length marker ORed with the loaded prefix. WordBytes calls it with n fixed at 8. KeyHead drops the memcpy. The test should check every n from 0 to 10 against a per-byte reference, using high bytes like 0xff and 0x80 so sign extension would show up.